Pressing the server button on the remote screen does nothing today, so a user with several discovered servers cannot switch between them. The button should open a menu listing every discovered device by its hostname, anchored at the button. Picking an entry should select that device, and each listed device should be logged. An empty list still opens an (empty) menu.

Right now atvButtonSelected and menuItemAction are empty stubs taking a QObject*, so the server button is dead. selectDeviceAtIndex already exists and rejects an index below zero or at or past _services.size(). I'll have menuItemAction take a QzMenuItem directly instead of casting from QObject, which means the header needs the menu item include. The entry's index() goes straight into selectDeviceAtIndex. I rely on its bounds check rather than snapshotting the list, so a discovery delivery that shrinks services() while the menu is open makes a stale pick a no-op. A null item is ignored.

atvButtonSelected logs "service: <device>" for each entry of services(). It then builds one entry per device, titled with its "hostname" and indexed by its position, and anchors the menu at the sender's rectangle in view(). It falls back to the server button when the sender isn't one of this screen's controls. An empty list still opens a menu. Tests should open the menu by pointer and by key and pick the third server. They should also check that logging happens before the overlay appears, cover a delivery while the menu is open and the empty list, and confirm that odd device dictionaries are listed and logged without trouble.